When a parameter write or command on an inverter page stops partway, the front ends (the Qt dialog and the console) can say only how far the write got. They cannot say which requests went out. Users need each pending or completed request described plainly, such as a register range or the serial number, so they can see what was answered and what was not.

CInvParP1 builds a plan_ of p1::WriteRequest entries, guarded by planLock_, and sends them one at a time. The base page exposes writeIndex() and operation(), but nothing turns a plan entry into words, so a front end cannot report which writes landed. I'm overriding a virtual RequestTexts() on the page. It locks planLock_, walks plan_ in send order and gives one string per request. Register writes go through a shared RegisterWriteText helper. It uses register numbering when protocolType_ is 2 and index numbering otherwise, and it shows a range only when there is more than one word. Serial, GFCI, ISO and island entries get fixed names. I'm putting the formatting in a shared helper rather than in each page so CMInvP2 words things the same way, because it has the same plan shape apart from serial entries and always uses register numbering.

Taking the lock matters because the plan can change while a write runs. The switch covers every Kind and has no default, so if a new kind is added the compiler probably warns instead of the case being skipped silently. Tests should check the singular and plural forms, "register 40201" against "registers 40201-40215", index numbering for the other protocol type, one text per plan entry in order, and an empty list when there is no plan.